Running -fix or -o on a folder with no dorv.fat quietly does nothing and exits 0, so a user has no idea why nothing happened. Worse, -fix cannot rebuild a lost index even when the archives are right there. Both commands should fail and name the missing index. -fix should make a new index from the archives when some are present. A damaged index should come with a hint on how to recover. A failed run should also leave the folder as it found it. Today a failed -c can leave a new empty index behind, and a failed script run can leave its ~~tmp work folder and compressed copies.

Today the TDFS constructor builds the index path from the folder and returns at once when dorv.fat does not exist. It adds no diagnostic and leaves the engine unmounted. FixMode and the -o extraction path then end with exit code 0 and print nothing, and the archives stay untouched. When the index exists but cannot be parsed, the TdorvFAT constructor throws and the only output is the FATAL "is not a DORV FAT file" line. Nothing tells the user they can recover. CompileMode calls NewFatFile on disk before it even mounts. Any later failure therefore leaves an empty 1612-byte index where the old one was, or where there was none.

I want the mount to know what the run intends, so TMountMode grows two values. kNewIndex is for -c. It mounts against a fresh index held in memory, built from the bytes NewFatFile would have written. I split that into NewFatBytes so both paths share one layout, and TdorvFAT gets built from a buffer. The index only reaches disk when FormNewFat writes it in the finishing sequence. A failed compile then leaves the old index, or none. I prefer this to writing first and deleting on failure: a crash between the two would still leave a bad index, and deleting could also remove a user's real old index.

kRepair is for -fix. When dorv.fat is missing, I build the fresh index and ask whether any of its archive names (zdata_00.big and on) exists in the folder. If one does, a NOTE says a new index is made from the archives present, and the mount goes on. If none does, there is nothing to rebuild, and making an empty index would only hide the mistake. I then let the file layer report the missing file, so -fix and -o print the same "Cannot open file fs/dorv.fat: No such file or directory" and exit 1. kWork keeps the silent unmount, which scripts probably rely on. I still need to check what -o mounts with, since its message should match. ReadIndex handles the normal case. It opens the file first, so an unreadable index gets an open error. It also adds a NOTE before the FATAL when the content is damaged, telling the user to move the file aside and run -fix on the folder.

For the clean-up, WorkWithBigs and WorkUnpacked need to undo their work when an error leaves them. A small scope guard that compares std::uncaught_exceptions at construction and destruction fits this. It removes ~~tmp, or the slot's unpack folder, only on the error path. The success path keeps its own ordering. The compressed copies are tracked in copies_ and removed in the TDFS destructor, so a run that never reaches its clean-up stage still deletes them.

There are edge cases. The NOTE for a missing index must come before "Opening …" so the log reads in order. Only the archive names the fresh index knows count as "present", so stray files do not trigger a rebuild. A folder that has archives gets -o and -fix handled differently, on purpose: -o still fails, -fix rebuilds. The rebuilt index should match, byte for byte, one made by -c from the same archives, and so should the .bh files.

The tests should cover these cases. The old silent-leave-alone test becomes one that expects exit 1 and the missing-index message for both commands on an empty folder, and that nothing is created there. It then adds zdata_01.big, checks that -o still fails, and checks that -fix emits the four NOTE lines, writes the expected dorv.fat and zdata_01.bh, and that extraction then works. The wrong-magic test gains the recovery NOTE and checks that the file is unchanged. Two new tests truncate an archive so unpacking fails. After a failed script run, no ~~tmp remains, no compressed copy of the new file is left, and the archives and index keep their bytes. After a failed -c, the fs folder holds only its archive.